The zone-split test no longer builds. Its helper that inserts a notice per zone lists the notice fields in an order that does not match how the notice description declares them. That order is required, so the test must be fixed to build and run again.

The `aviso` lambda in `TheFiguresAreReadByZoneKeyAndEachNoticeIsTakenToTheCent` builds its notice with the designators `.valor`, `.codProc`, `.zona`, in that order. In C++20, designated initializers must follow the member declaration order. The other notice call sites now put `.zona` before `.codProc` and `.codProc` before `.valor`, so this ordering is rejected. The same fix is going into the sibling tests, and the raw `TAviso` inserts are being moved onto `test::addNotice` at the same time. I will just reorder the designators to `.zona`, `.codProc`, `.valor`. The values stay as they are, so each notice still gets the same zone, processing code and amount.

I could drop the designators and pass the fields by position instead. That would be fragile, though, and harder to read than naming them. The existing assertions on the per-zone figures and the cent handling stay valid, because the data being inserted does not change. It only needs to compile under the new declaration order.